Installed copies of the program cannot find their data. Settings take the program's own folder as the place for data files, and the default ambient folder is set beside the executable. That works when running from the build tree. An installed layout keeps executables in a bin folder and data in a share folder, so nothing is found there. The settings should work out a data folder. It should be the program's folder when the data files sit there, and otherwise the installed share/orvane folder next to bin. The default ambient folder should live in that data folder. A stored ambient folder must still win.

Today the settings take the folder of the module path handed to Load, cut at the last separator, as the program directory. With no stored value, the ambient folder defaults to that directory plus "Ambient/". The existing test pins this: loading "/opt/orvane/bin/orvane" gives "/opt/orvane/bin/Ambient/". That assumes data ships next to the binary. It holds for a build tree, where the data files are copied into the output folder. It fails for an installed prefix, where bin holds only executables and the data goes under share. So the cause is plain: there is one directory concept, and it is used both for "where the program is" and "where the data is".

I want a separate data directory on the settings object, probably exposed as GetDataDir. It needs a rule that tells the two layouts apart. The obvious alternative is to keep deriving everything from the program directory and let packagers symlink or copy data into bin, but that is fragile and unusual for installs. Another is to pick share/orvane only when that folder exists. I don't like that either, because a missing install folder would silently fall back to bin. Instead I look for a known data file, unitconv.txt, beside the program. If it is there, this is the build tree and the data dir is the program dir. Otherwise the data dir is the installed one, one level up from the program's folder and then share/orvane/. It is computed whether or not that folder exists. That keeps the fallback predictable, and a missing install then fails in an obvious place. The result should be a clean path ending in a slash, with no "bin/.." left in it.

The ambient default then becomes the data dir plus "Ambient/". A stored "Directories/AmbientDB" value must still be kept as it is today; the tail of the existing test covers that with "/data/sea\\". The program directory itself must not change. The separator-cutting cases, such as "C:prog" giving "C/" and a bare "orvane" giving "/", stay as they are, since other code probably relies on GetProgramDir.

Whatever reads data files through the program directory should probably move to the data directory. That includes the unit conversion table and other shipped resources. Those call sites still need a look across the project. The install rules also need checking, so that the data really lands in share/orvane under the prefix.

The test should build a small tree in a QTemporaryDir. It gets a build/bin folder holding an empty unitconv.txt and a prefix/bin folder without one. There are three cases. A module in build/bin yields build/bin/ as data dir. A module in prefix/bin yields prefix/share/orvane/. "/opt/orvane/bin/orvane", where nothing exists, still yields "/opt/orvane/share/orvane/". For each case the test checks three things. The program dir equals QFileInfo of the module's path plus '/'. The data dir matches the expected folder. The ambient dir is the data dir plus "Ambient/". The stored-ambient check stays at the end, and the test name and comment should say what it now pins.

While editing this file I also bring its pointer and reference spelling to the "const char*" form and reflow the case tables. That matches the formatting being applied to the other test files, and none of it changes behaviour. The size and switch cases keep their keys and expected values.